The borderless text button draws its keyboard focus ring inside its own bounds, so the ring crowds the text. It also looks different from the ring on the other controls. Keyboard focus should look the same across the whole window: an accent ring just outside each control, and every control reachable with Tab. This button's size should then be no bigger than its text needs.

Right now BorderlessButton::paintEvent draws the text centred and then turns on antialiasing. It builds a rounded-rect path inset by one pixel with a 6-pixel radius and hands it to paintFocusRing. So the ring sits inside the widget. That is why sizeHint pads the text by 4 on each side: it leaves room for the ring inside. Other controls are moving to a shared FocusRing helper that paints the ring in a band outside the control, going by the test's use of FocusRing::visualOf and Theme::Focus::margin. VolumeMenu now only registers its radius with FocusRing::setRadius. I'll do the same here with Theme::Focus::smallRadius and drop the in-widget painting entirely, including the QPainterPath include.

With the ring outside, the 8-pixel padding is no longer needed. I'll keep a small padding constant of 2 per side, so there is still some target around the text. That shrinks the button, so layouts that place it may shift and probably need a look. The keyboard test should pin down two things: Tab reaches this button in reading order, and once focused, accent-coloured pixels appear in the band just outside it. The test blanks out the control itself, so a ring painted inside the button would not count.